The digits page of the options dialog is built by one long function. It lays out the information-number group and the digit-colour group with its preview, then sets the starting states, wires the reactions and configures the preview. Because all of this sits in one block, it is hard to see where one group ends and the next begins, or which setup depends on which widgets. I want the page's construction split by group, the same way the panel, ticket and sound pages are being split. The dialog must look and behave exactly as it does now.

Today buildDigitsPage does everything in one block. It creates the "情報用数字の設定" group with its checks, cell lists and column list, and gives them object names. Then it creates the colour group with its three ColorButtons and the DigitElement preview placed at 262, 50. After that it sets the states the page is drawn with: all five combo lists and infoStopOrderFromZeroCheck_ start disabled, and the three colour buttons get their starting RGB values. Next it ties each check to the controls it enables through flipWithBox and connects the colour buttons to onDigitColorClicked. Last, it sets the preview to size class 0 and four digits, pushes the colours into it and shows 120.

Nothing is wrong at runtime. The problem is readability, and consistency with the sibling pages, which are getting the same treatment. I plan to pull the two layout sections into their own private members, buildInfoNumberGroup and buildDigitColorGroup. Each gets a one-line comment saying what the group holds. Both take the page as their parent, just as the current code passes page to group(...).

The open question is where the cross-cutting setup goes: initial enabled states, colours, flipWithBox, the connects and the preview configuration. I could push each piece into the group it concerns. The info-number states and flips would go into buildInfoNumberGroup, and the colours, connects and preview setup into buildDigitColorGroup. But the existing comment says the toggling reactions rely on the initial states. The other pages keep the starting states in the top-level builder, after all groups exist. Keeping the same shape here means a reader finds the "states, then reactions" section in one place on every page, and the order is guaranteed: states are set before flipWithBox is connected. So buildDigitsPage calls the two group builders first. It then runs the state, wiring and preview code unchanged and in its original order.

Order is the main edge case. Every pointer the trailing code touches has to be assigned before it runs. That means the info checks and lists, the three colour buttons and digitPreview_. Because both group builders run before any of that code, this holds. The colour buttons must also have their back colours set before showDigitColorsInPreview reads them, which the existing sequence already does. I keep the disabling before flipWithBox, as the comment demands. Widget creation order within each group stays the same, so tab order and stacking should not shift. The two groups are still created in the same sequence as before.

The header needs declarations for the two new private helpers next to buildDigitsPage under the "Digit colours and information numbers" comment. The sibling pages need their own helper declarations in the same header, which are part of the same sweep. No member variables, names or object names change, so lookups by objectName keep working.

Tests should confirm the dialog is unchanged. After construction, the five combo lists and infoStopOrderFromZeroCheck_ are disabled. The colour buttons hold 128/128/128, 150/150/150 and 248/210/114. Ticking infoStopOrderCheck_ enables its cell list and the from-zero check, and the ticket, route and column checks enable their own controls. The preview reports four digits, size class 0 and the value 120 in the starting colours. Widgets found by object name, such as infoColumnList and digitPreview, still sit in the right groups.